The confinement end-to-end test only checks that something loud reached its PulseAudio sink. A tone that is cut short, lost or out of order still passes. This happens in practice: a fresh or suspended sink takes about two seconds to start and drops what arrives late. The test should hear both tones in order and at their full length, so this failure can't slip through.

Today `StopListening` stops the recorder, reads heard.raw as 16-bit samples and reduces them to the loudest absolute value. The caller then asks for more than 8000. That single peak says nothing about which tones played, how long each lasted or in what order. The audio side is changing so a slow-starting sink no longer swallows the tail of a tone, and a peak check cannot show that change working. So `StopListening` should return the whole recording as a `std::vector<std::int16_t>`, mono at 48 kHz, and leave the analysis to the caller. The other choice would be to build frequency and length detection into `SoundServer` itself. That would tie a general fixture to one test's expectations, so a separate helper that splits the samples into tones is cleaner.

The class comment should also record that the server is fresh. Its first stream takes about two seconds to start, like a sink waking from suspend. That is exactly the condition the test is meant to cover. The confinement test then has to expect two tones, 1500 Hz lasting about 100 ms and then 1800 Hz lasting about 200 ms, each within 30 ms. Its failure message should describe what was actually heard. Any other callers of `StopListening` that compare the result to an int probably need the same update.